In a small editor window, the small click targets shrink with everything else. These are the header buttons, the auto-gain and invert toggles, the link buttons, and each panel's knobs and on switch. At the smallest window size they become hard to hit. There is also no way to type an exact value for a knob.

I want each knob to show its value as text that can be double-clicked to open an entry field. In the smallest window, small targets should keep a usable size in screen pixels. Growing them must not take clicks away from neighbouring controls.

The layout tests walk every hit element through layout::forEachHitElement. They check that each hit area covers what is drawn for it, and they count the elements. Each panel currently contributes its selector, segments, five knob entries, the on switch, the meter and the effect list rows. A second test checks that the later additions (undo, redo, the A/B buttons, copy set, the meters) neither overlap another element's hit area nor its drawn shape. That test keeps its own lambdas for "added" and "overlay". All of this assumes one fixed hit shape per element, at the design size.

The feature brings two new kinds of element per knob: a value text under it, and an entry field that opens over everything when the text is double-clicked. The per-panel count therefore becomes three times kNumSlots. The entry field behaves like the list rows and the save dialog, so it belongs with the overlays. Once a second test needs that overlay classification, it is worth lifting into a free function. I also want a small substring helper so the "added" and "overlay" checks stop repeating the same loop. The value text counts as an added element. It sits directly under its knob, and I want its hit area to reach up to the knob. Those two hit areas may therefore meet, as long as the knob is tested first. The input code already runs the knob lookup before the value-text lookup through the same per-slot search. So I only exempt the hit-area overlap check for the value text against its own knob. I match that pairing by name, with the "value text " and "knob " prefixes stripped and the remainder compared. The drawn shapes still must not overlap. With many more added elements, the minimum pair count goes up from 10×40 to 25×50.

For small windows, I considered simply enlarging the design-size hit areas. That would cost precision at normal sizes and create collisions everywhere. Instead, elements marked as growing derive their hit area from the pixels-per-unit scale through hitAt. The drawn shape stays the same. The HitAreas functions for the growing elements take that scale, and forEachHitElement takes it too, so the tests can see the grown shapes.

The new test uses 0.6, the smallest window. For each growing element it checks that the hit radius (for circles) or height (for boxes), multiplied by 0.6, reaches the minimum pixel radius or height. A 1e-3 tolerance absorbs float rounding. It also checks that the number of growing elements is 8 header elements plus 2 toggles plus 3 links, and per panel two per slot plus the on switch. That way nothing silently stops growing.

To show that growth steals nothing, I collect the pairs of hit areas that meet, keyed by name, at 1.0 and at 0.6, leaving overlays out. Any pair new at 0.6 must be either the slot 4 knob (the volume knob) meeting the strip meter of the same channel, or a knob meeting its own value text. In both cases the element tested first keeps the point. The pairs are ordered by name, and "knob slot" sorts before both "strip meter" and "value text". That is why the volume knob is checked as the first name and the meter or value text as the second. Channels are compared by the text from " of " onward. I also require at least one new pair, so the comparison provably sees the grown shapes rather than passing vacuously.

Elsewhere, the input controller has to route double clicks on value texts to the entry field and pass the window scale into every hit query. Those paths need their own tests, typing a value and pressing Enter, separate from this layout file.